Several source files each define their own copies of pi, the 128-steps-per-second tick rate, and small vector helpers. This risks them drifting apart. These constants and helpers should live in one shared place so all modules agree on the simulation step and on angle math.

In this gate-timing file there is a local double `kPi` in the anonymous namespace, and `lap_time` turns a tick difference into seconds by multiplying by a literal `1.0f / 128`. Elsewhere, the camera code keeps its own float pi, a step-seconds constant and private length, normalise and cross helpers. The HUD keeps its own pi and ticks-per-second. Nothing ties these together, so a change to the step rate would need hunting down literals like the one in `lap_time`.

I am including the shared units header and using its float step constant in `lap_time`. The result is the same 1/128 scaling, and the early return of 0 when `end` or `start` is -1 stays as it is. I drop the local `kPi`. It probably has no users left in this file, but I need to confirm nothing still refers to it, or that code would need the shared pi instead. A test should pin down that a lap of 128 ticks still reports exactly one second.